The dispatch test file mixes two concerns. Besides serial queues, the run loop and timers on the real driver and real clock, it also checks the timer's own rules under the fake host: one-shot firing, a never-scheduled timer, a handler cancelling its own timer, and rescheduling a running timer. Behaviour under the fake driver is the extension's tests' business, so keeping it here duplicates ownership and ties this file to the fake host double. The dispatch tests should cover only the real driver and clock, and the run loop.

Today the dispatch tests hold one test that does not use the real machinery at all. `Timer.OwnRulesUnderTheFakeDriver` sets up a `ScopedFakeHost`, makes four timers on one queue and drives virtual time with `advanceBy` and `advanceTo`. It expects exactly one 'o', no 'n', three 'c' (the handler cancels itself through a weak pointer once its count hits three) and six 'r' after a reschedule. Everything else in the file works against the real clock, through `RealClockHostBackend`, `RealTimerDriver` and `RunLoop`, plus the serial queue tests. The file's header comment even calls these timers "their own rules under the fake driver", which shows that this test stands out.

I want this file to state one thing: dispatch against the real driver and clock. What timers do under the fake driver is covered from the extension's side, so the fake-driver test comes out here. The header comment should say the fake driver's timers are the extension's tests. The section marker becomes "timers on the real driver" so it matches what follows. I am not rewriting the test against the real clock. Its value is exact counts at exact virtual instants, such as three ticks at 0, 0.25 and 0.5 s. On a real clock those would be slow and prone to timing flakes. The real-driver tests already below in the file are where wall-clock behaviour belongs.

With the test gone, some dependencies go too. `<algorithm>` was included only for `std::count` on the tick vector. `tests/double/FakeHost.h` and the `using` for `kova::testing::ScopedFakeHost` were used only by this test. I should confirm that nothing else in the file touches `std::count`, `std::find` or the fake host before dropping them. Otherwise the build breaks or the file leans on includes it gets by accident. `kSecond` stays, since the real-driver tests probably use it. `<vector>` and the remaining includes are left as they are.

The risk is lost coverage. The four rules are the one-shot firing once, a timer never scheduled never firing, a handler cancelling its own timer, and rescheduling restarting from the new deadline. Before removing this test I need to check that the extension's tests really exercise each one under the fake driver. If any is missing there, it has to be added on that side, not kept here. The whole-extension tests are being trimmed at the same time: the stop-stream and error-completion tail comes out, and the per-key property cases become a single every-key check. So I should look at what those tests still cover rather than assume it.

There is nothing new to test in this file. The check is that it builds without the fake host header, that the real-driver timer, serial queue and run loop tests still pass, and that the `FdLeakGuard` checks still hold. The fake-driver timer rules should remain pinned somewhere, in the extension's tests, with the same exact counts: 1, 0, 3 and 6 over the same virtual timeline.